Recalling a preset stops a recording or playback in progress. It also jumps the sound-in file player's position and run state back to the values the preset stored. A preset should recall settings only. It should never start, stop, replay or seek a take, and a running transport should carry on untouched.

Right now SKTransportCommandProperty overrides CopyFrom so that any copy from a property of the same kind sets it to 0, which is a stop. KVPreset::Restore calls CopyFrom and then MarkChanged on every property. So a preset recall still stops a running take and flags it changed, and the sound-in's Active and Location are overwritten like ordinary settings. Patching CopyFrom per property is the wrong hook, because CopyFrom is a general copy and is probably used beyond recall. It is cleaner to give KVProperty a virtual Recall that by default does CopyFrom plus MarkChanged, and have Restore call it. A KVUnrecalled<Base> wrapper then overrides Recall to do nothing. With that, the transport command can drop its CopyFrom override and keep only Read, so loading a document still reads back as a stop.

Active and Location on the sound-in switch to KVUnrecalled as well. Tests should pin down the following. A recall leaves the transport command's value and its changed bit alone. A recall leaves Active and Location untouched while settings such as Loop are recalled and marked changed. Reading a document still yields a stop.